Today the installer writes the program's files in one transaction, then adds the uninstall entry, the shortcuts and the estimated size afterwards, outside that transaction. If the run is killed between the two steps, the folder is left with the files but without its entry. An earlier uninstall of the same folder that was killed partway is also not finished before new files go in. The wanted outcome: files and registration land together or not at all, and a half-done uninstall is completed before reinstalling.

Right now put_in_place records whether the target folder exists, creates it if needed, and runs tidy_run_directory on it. It then opens an Installation, sets the release and installs everything. It never touches the registration. The Windows caller then creates the shortcuts and writes the estimated size separately, so a crash after the swap leaves an installation with no entry. The Installation class can now take a Registration through register_with, and the journal records what to register, so recovery can redo it after a completed swap. That makes the transaction the natural home for the entry. So I'm threading a Registration into put_in_place and calling register_with(registration, true), since this is the installer's own run and it makes the entry and the shortcuts. tidy_run_directory now needs the registration too.

Ordering matters. The tidy and a possible leftover uninstall must run before had_folder is computed. If remove_installation finishes a killed uninstall, it may delete the folder, and then the folder counts as newly made. A failed removal has to return false with removal.failed in `failed`, before anything is created. I only do this when the folder already exists, because there's nothing to tidy otherwise. Tests should cover three things: an interrupted uninstall is completed before install, and a failing one aborts with the file named; a fresh folder is still removed when install fails; and a kill after the swap still leaves the entry recorded on recovery.